Loading a saved program file as one batch can take hundreds of frames. The same is true of storing or reading a program slot and of configuring external signals. During any of these, the link does not report itself as busy. Another window could start its own operation or close mid-transfer. The link should read as busy for the whole operation and read as idle again afterwards, whether the operation succeeds, fails or is refused.

Right now SendProgramBatch only raises TransferFlag for the batch, through a FlagGuard, and then sends the bracket request, the apply's frames and the closing bracket. Nothing clears model::CommIdle, so the rest of the UI sees the link as idle the whole time. StoreProgram, ReadProgram and ConfigureExtSignals have the same gap. The fix is a scoped FlagGuard(model::CommIdle, false) in each of these, because a guard puts the flag back on every return path. I place the guard after the refusal checks, so a refused operation never touches the flag. ConfigureExtSignals now also needs the Flags header. I also want a short comment in the module header stating this rule.

The tests should pin the flag while the apply runs. In the batch-load test, the apply callback records !CommIdle next to TransferFlag, and the test expects both to be true during the apply. Afterwards it checks that CommIdle is back to true. The slot read test's recorded tuple grows to four booleans, with the same check afterwards.